The Options dialog has only a "Misc" tab. Users cannot choose which file types "Lost Files by Type" lists, and cannot set the size settings that Raw Recovery uses. Now that the Raw Recovery window works, the dialog should gain a "File Types" tab and a "Raw Recovery" tab ahead of "Misc". Choices made on them should be saved to the configuration when the user presses OK.

Today OptionsDialog builds a QTabWidget holding one "Misc" page with two check boxes. store() copies those two check boxes into app::Config, and the dialog is sized 480 by 220. Both new pages edit the same file-type settings: the extension list and the raw size values. So I keep one working copy, an app::FileTypeOptions built from the config, and pass it by reference to FileTypesTab and RawSizesTab. The dialog owns that copy through a unique_ptr. I don't let each tab read and write Config on its own, because then the two tabs could disagree. With one copy, Cancel throws away every edit just by destroying the dialog, and store() commits everything with one FFileTypes->Store(config) next to the check boxes. The tabs are parented to FTabs, so Qt deletes them. The header declares FFileTypes before the tab pointers, and the tab pointers are set only after make_unique runs. The dialog also needs a larger default size, 560 by 420, to fit the tables.

The existing dialog test has to change. It should check three tabs in the order "File Types", "Raw Recovery", "Misc", then switch to index 2 before it checks the check-box texts. I expose fileTypesTab() and rawSizesTab() so tests can reach the tabs. The shell probably still needs LostFileTypesChanged called after OK, and that needs checking.